Today the program only answers --help and --version. Users want batch work from the command line, each listed in --help: --info to print a module's contents as JSON, --convert to rewrite any module version as version 4, --export-qcs to write one sample slot as sample banks, and --trace to print per-tick register values up to the loop point.

The dispatcher keeps a kCommands table. Each entry pairs a flag with its usage text and a handler taking argc and argv. Only printHelp and printVersion are in it now, and printHelp probably builds its output from the usage strings. The batch handlers are declared in cli/commands.h, each getting argv with argv[0] set to its own name. Adding table entries is the cheapest way to make them both dispatchable and documented, with no separate parsing path. Each new usage string carries the argument shape and a short description. runRender is declared in the same header, and I still need to check whether it is wired up somewhere else.

Tests should check that every new flag reaches its handler and that --help lists it. They should also confirm that bad arguments exit with status 1 after a single stderr line. For --trace, they should cover the optional --ticks N form and reject a non-numeric or out-of-range N.